The workspace list's keyboard handling depends on which widget the application reports as focused. When the main window is not active, or focus sits on some other widget, the list ignores keys such as Enter, even though no caption is being edited. Its drag and drop rules can also only be checked by building real drop events. The list should ignore keys only while a caption is being edited. It should still accept drags only from the object list of an open object list window. Both rules should be checkable directly, so that tests can pin them down.

Today `lstWorkSpaceKeyDown` returns early unless `QApplication::focusWidget()` is `lstWorkSpace`. The intent is "a caption editor has the keys", but the check really asks about application focus. That answer is null or some other widget when the window is inactive or when a key event is delivered directly, as in a test, so Enter is dropped for no good reason. The list view can probably report its own editing state through `IsEditing()`, which says exactly what the comment meant. I'll use that and drop the `QApplication` include. I still need to look at how `IsEditing` is defined, to be sure it is true for the whole time an inline editor is open.

The drag handlers `lstWorkSpaceDragOver` and `lstWorkSpaceDragDrop` take a `QDropEvent*`. Over-check and drop read `event->source()` from it and `qobject_cast` it to `TdvListView`. The only thing they need is the source object, which is then compared by identity against each `window->lstObject` in `ObjectForms()`. The cast adds nothing, because a match against a `lstObject` already implies the type. So I'll have both take a `const QObject *source`, compare directly, and guard against null, since a drag from another application has no source. I'll make them public in the header, with a comment that states the rule, so a test can call them with a window's list, another widget, or null, without making `QDropEvent`s.

In `eventFilter` the drag-enter and drag-move branches will pass `drag->source()` instead, and the drop branch `drop->source()`. For the drop, I'll read the source into a local first and capture that in the `Guarded` lambda rather than the event pointer. That way the body no longer touches the event object at all, which fits the new signature.

The edge cases I care about are a null source, a source that is a list but not any open window's `lstObject`, and a window that is still listed by `ObjectForms()`. Tests should check that over-check returns true only for a `lstObject` of an open object form. They should check that a drop from such a list adds its `SelectedInOrder()` items through `AddToWorkSpace`, and that a drop from any other source adds nothing. They should also check that Enter reaches the handler while the window is not focused, and is left alone while a caption edit is open.